The privilege screens treat a user name as if it were one account, but MySQL keys accounts by user and host. Today "Database addition" always writes the new database entry at localhost, whatever host the edited account has. The user editor also lists database entries for that name at every host. Entries should belong to the account being edited, at its own host. Deleting an account should also warn when privileges remain for the name at hosts with no account, and offer to remove them, since they still apply.

Right now emptyLocalDbRowInsert hard-codes 'localhost' as the Host in the mysql.db row it writes. So adding a database to an account at '%' creates an entry for a different account, or for no account at all. userDbRowsQuery selects by User alone, so the editor shows entries from every host under one name. Both come from treating the user name as the key.

I'll rename them so the names describe what they do. emptyDbRowInsert takes a host, escapes it like the database and user, and puts it in the VALUES list. accountDbRowsQuery filters on both User and Host. The header comments will say that the same name at another host is another account. I'm renaming rather than adding a host parameter to the old names, because a name containing "Local" or "user" would mislead every caller.

Callers in the user editor need updating, and the db Host field probably should become read-only, since an entry's host is always the account's. Account deletion needs a question text, orphanGrantsQuestion, built from the user name and the orphan hosts. It lists each host as 'user'@'host' and explains the risk of leaving them. The unit test will pin:
- the exact question text for two hosts;
- the insert using '%' with an escaped database name;
- the query escaping O'Brien and naming Host = '%'.

The editor test should expect only the two localhost rows, not the otherhost one.